Under a dark desktop theme, the caption of the captioned divider line (such as "Contact" in the About window) is drawn in a fixed dark navy over whatever background the theme supplies, so it becomes nearly unreadable. Every text should stay legible, at 4.5:1 contrast or better, under both light and dark themes.

Right now CaptionedLine::paintEvent sets a hard-coded pen of 0x20,0x20,0x60 and draws the caption straight onto the widget. Nothing sits behind the text except the widget's background role colour, and that follows the desktop palette. On a dark Adwaita palette, dark navy lands on a dark grey. I want to keep the designed ink rather than switch to a palette text colour, because the look is meant to be fixed and other widgets, such as the About window's link, have the same problem.

So I'll use a shared helper, faceForInk. It takes the ink and the actual background colour and returns an optional face colour only when contrast falls short. When it returns one, I fill just the caption rect (textWidth wide, full height) before drawing the text. When it returns nothing, the light theme stays exactly as it was. An empty caption gives a zero-width rect, so nothing gets filled. The grey rule to the right is left alone. A theme contrast test should grab each window and check 4.5:1 for its texts under both themes.